The test host's edit command always opens, idles and closes the plug-in's editor on the same thread that owns the instance. Ardour does it differently for Linux VST editors. It creates the instance on the main thread and runs the editor's calls on a thread of its own. Each idle holds a lock, and a close requested from the main thread waits for the editor's thread to carry it out. We cannot reproduce that arrangement today, so hangs or races that only happen in Ardour stay hidden. We want edit to be able to run the editor that way and to report how long the close took.

Right now the edit command parses --seconds, --screenshot and --keypad into EditOptions, and it drives every editor call from the main thread. That thread also owns the instance. A plug-in that behaves well here can still deadlock or misbehave under Ardour. There, effEditOpen, effEditIdle and effEditClose arrive on another thread, and the main thread blocks until the close completes. That matters most if the editor has a dialog or pop-up menu up, or runs a modal loop, at the moment of the close. The plug-in side is already moving away from the ModalIdle registration and towards dismissing its own dialogs on close, so the host needs a way to exercise that path.

I'm adding a boolean option, --editor-thread, to the parser in edit. It sets a new editorThread field in EditOptions, and the usage text explains the Ardour-style model. The host code does the actual work. An EditorThread class opens the editor, presses the keypad key, and then idles under a mutex every kEditIdleMs. It picks up queued keys before each idle, so X key events are handed to it instead of being dispatched from the main thread. Its close() sets the request and waits on a condition variable. A second call to close() must do nothing, because the destructor calls it too. I considered a separate command, but a flag is better: the screenshot, seconds and keypad handling can stay as they are. The close time should be printed in both modes so the two can be compared.

A test should do what Ardour does. It drives the instance from the test thread while another thread opens, idles and closes the editor through the dispatcher, with a dialog and a pop-up menu up. The test then checks that every call returns and that the close takes both of them down.